Writing a sorted in-memory run out to the temporary files is slow. Today every record and its text go to disk through their own small writes, so a large run turns into thousands of tiny stream writes. Runs should be flushed in bulk, with the record and text files on disk coming out exactly as they do now.

Right now cnetTmpWriteRun loops over the sorted memory records and calls cnetTmpPairWrite for each one. That is at least two writeStream calls per record, one into the index and one into the text file. The texts sit in set->text in insertion order while the records are in sort order, so I can't write the text buffer out as it stands. My plan is to gather the texts in sorted order into a scratch buffer kept in CNETTMPRUNS (it also needs freeing in cnetTmpFreeRuns) and to rewrite each record's textOffset relative to that buffer. That is fine, because the memory is emptied after a flush. Then a new cnetTmpPairWriteBlock rebases the offsets by p.textBytes and writes all records and all texts with one call each.

The edge cases are these. If malloc fails, or if textUsed exceeds kCnetTmpMaxText, it falls back to the per-record loop. The block writer has to reject overflow of the 32-bit text offset before it changes any record, and a write failure leaves the byte counters untouched. A test should check that runs written in a block merge back to the same records and texts as the per-record path, across several runs in one pair file.